In the tool strip above the page, some controls overlap, most visibly the second download button, and at narrower screens parts can run past the edge of the tab. The strip should lay out cleanly on both wide and small screens (for example 1600 and 1024 pixels wide). No two buttons, labels or check boxes should overlap, and every part should stay inside the tab. A test should guard this.

In ArrangeToolStrip, print goes on the first row with batch print below it, and the download button Com(3) sits beside print on the first row. Nothing there places Com(37), the second download button (probably download in a chosen format). It likely stays wherever it was created and collides with its neighbours. The fix keeps the column idea: print and batch form one column, and Com(3) and Com(37) stack in the next column on row1 and row2. That column's width is the larger of the two fitted widths, and the running x advances by that shared width, so the following frame m_frm1 still starts after the widest button. Squeezing Com(37) onto the first row would push everything right and make narrow screens worse.

I also need a way to test layout at set sizes. Right now ArrangeMainForm reads the primary screen directly. I'll split the work into a public ArrangeOnScreen that takes the screen and work-area rectangles, and have ArrangeMainForm call it. The test then arranges the window for 1600×1000 and 1024×768, each with a 40-pixel taskbar. It collects the visible leaf widgets of the tab "Pic0" whose top is above ToPx(1000), skipping scroll bars and anything inside the page. It checks that each right edge is no greater than the tab width and that no pair of parts intersects. It also asserts at least 20 parts, so an empty collection cannot pass.